An abbr element's title is appended to the Markdown output as " (title)" exactly as written in the source. Character references such as &amp; stay undecoded, and Markdown-significant characters are not escaped. The title text should instead read like ordinary document text and stay inert in the generated Markdown.

In convert_abbr, after the abbreviation's core text, I take the title attribute. The current code converts it with utf8_lossy, replaces line breaks with spaces, collapses whitespace, trims Unicode space, and appends the result between parentheses. Two problems follow. Entities in the raw attribute value are never decoded, so "R&amp;D" comes out literally. Nothing is escaped either, so a title containing asterisks, underscores or brackets could turn into emphasis or links. I plan to decode the value through attribute_text, which probably comes from the entities header I now need to include; I should check that it also covers lossy UTF-8. The result then goes through the existing newline, collapse and trim steps.

Escaping must happen last, with escape_markdown_into in EscapeMode::Text using w.options(). Escaping before trimming could leave a stray backslash or change what counts as empty, so the empty check stays ahead of it. Tests should cover a title with &amp; decoding to "&", a title with * or _ coming out escaped, a multi-line title collapsing to a single line, and a whitespace-only title producing no parentheses.